Two tests in the co-edit suggestion suite, TreeProposalsAreReviewedThroughAMergedReplica and ATreeAcceptanceHonoursAWithdrawalCommittedBeforeItLands, open with the same several lines. Each writes /t.xml as "<p>a</p>", opens its "content" co-edit tree as alice, appends the paragraph, and checkpoints it with one span. The copies can drift apart, and the setup hides what each test is really about. I want that shared starting state built in one place, still giving back the paragraph's node id. A failed setup step must still stop the test, and what the tests check must stay the same.

Right now both tests do the same setup inline. Each calls write_as with the body "<p>a</p>" and opens a co-edit tree on "content" with open_coedit_tree. It then takes a_node from live.append_text(ctx(alice), "p", "a"), builds a single TreeSpan {3, 4, a_node}, and calls checkpoint_coedit_tree with the same body again. After that, each test loads a replica for bob with load_coedit_tree_to_propose and goes its own way. The body string is built twice per test, and the span literal is repeated. That is the drift risk I want gone.

I'll put this in a fixture method. It builds the body once and reuses it for both the write and the checkpoint, so the two can't disagree. The setup uses ASSERT_OK, and in gtest a fatal assertion only returns from the function it sits in. That means the helper has to return void and hand a_node back through a reference parameter. Returning the string would make ASSERT_* unusable inside it. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed write or checkpoint still ends the test before it reaches load_coedit_tree_to_propose.

I thought about having the helper also hand back the live CoeditTreeDoc, since it is opened there. Neither test seems to use live after the checkpoint, though. The code that follows works from bob's replica and, probably, from alice's later reloads, so live can stay local to the helper. If a later part of either test does turn out to need live, that calls for a second look, and I'll check the full test bodies before settling it.

The helper gets a short comment saying what state it leaves: the file contents, the "content" root holding the paragraph typed by alice, and what a_node means. The other suites getting similar fixture helpers seem to follow the same habit. Nothing outside this fixture needs to change. The span offsets 3 and 4 mark the "a" inside "<p>a</p>", and they stay as they are.

There is no new behaviour to test. What I need to confirm is that both tests still pass under every MetaKind parameter. I also want a setup failure to still register as fatal, so the assertions further down don't run against a file that was never checkpointed.